Entries accept whatever is typed into them, even when their variable cannot hold it. A twelve-byte string field takes twelve accented characters but stores only part of them. Typed or pasted control characters, NULs, escape sequences and direction overrides are taken in as they come. So the entry shows one thing and the variable holds another. An entry should take only what its variable stores, counting bytes without splitting a character. It should drop hidden characters, keeping line breaks and tabs only in multi-line text, so that what the user sees is what gets saved.

Where a variable or a list row already holds hidden characters, the control should show them as a visible mark rather than hide them.

Today `Window::userType` does almost nothing with the text it is given. It returns early if the control already shows exactly that text and was edited. Otherwise it calls `setEntryText` with the raw string and marks the control edited. Nothing compares the text with the room in the bound variable or with the entry's picture. The variable can only cut the text when the entry is accepted, and it may cut in the middle of a multi-byte character. The entry keeps showing the longer text. Control and bidirectional characters pass straight through as well.

I want the control's text to be cut at typing time. The typed text goes through a filter for hidden characters: Text controls keep newline and tab, entries do not. The result is then fitted to a byte room on a UTF-8 boundary. The room comes from the variable when it is a String, CString or Memo, and not when it is a `std::string`. For non-Text controls, a string picture's width can narrow it further. Checking this when the value is accepted would come too late: the user has already seen text that will not be kept. When the text is cut but equals what is already shown, I still have to signal a text change. Otherwise the view keeps the untaken characters. On the Qt side, `EntryControl` then resets its text, and it has to keep the cursor where the user was typing rather than jump to the end.

The edge cases come down to counting bytes against characters. A `pf::String<12>` holds twelve bytes, so twelve "é" characters (24 bytes) must come out as six. A `CString<6>` needs its terminator and carries an `@s5` picture, so it should keep "abcde" out of "abcdefg". A `std::string` bound to an entry with `@s8` has no size of its own, so the picture alone limits it to eight. A Memo bound to a Text control keeps "\n" and "\t" and drops the bell. Its 12-byte room cuts "three" to "thre". The dropped characters I want covered are NUL, the escape byte (the "[2J" after it is ordinary text and stays), U+202E, and the C1 next-line character U+0085 encoded as C2 85.

The display direction matters too. Text that reaches a control from a variable or from `setRows` should show each hidden character as U+FFFD. An order-reversing character in a file name then stays visible instead of flipping the name, and a bell in a row shows as a mark.

The test, in this file, opens one window with four bound controls of different kinds and a list with two crafted rows. It goes through a table of control, typed text, expected text, and a getter for what is stored. For each case it checks that the control shows the expected text and, after clicking OK, that the variable stores the same text. `SCOPED_TRACE` names the failing case, and the getters and the row check need `<functional>`, `<string>` and `<vector>`.

Last, I check that the list rows come back with the replacement mark. I also assign a value with U+202E to `id` directly, post a Timer so the program redisplays, and check that the entry shows the mark in its place.